The serial library keeps its error-message lookup files in one flat directory beside unrelated dispatcher, device and recording code, and the sign-stripping rule used to order and search the message table is defined privately in two places. Group the error-message sources under their own subdirectory. Keep a single definition of how a message number's magnitude is taken, so the table's sort check and the lookup cannot drift apart.

Today the lookup source file has its own anonymous-namespace Magnitude that strips the sign of a number, and FindMessageText uses it for the binary search over the table. RivuLoadStr and MessageNumberToString use it to turn an int16_t code into the key. The table file has a separate constexpr Magnitude with the same body, used by SortedByUniqueMagnitude to check at compile time that records rise strictly by magnitude. The search is only correct if both agree. They do today, but nothing ties them together. The table header already declares RivuMessageNumberLookupRecord, so I put one constexpr MessageMagnitude there, with a comment that error codes are negative and message numbers positive. It has to be constexpr for the sort check to keep working. Both private copies go, and every call site uses the shared name.

At the same time I move these files into an errors subdirectory. The include lines change from the flat serial paths to serial/errors paths for message_lookup.h and platform_error_text.h here, and likewise in the table, exception, check_exception, dispatch log and test sources. Other moved headers, for component, dispatcher, posix and recording, need their includes updated too, and the build file probably needs a look. The lookup's behaviour does not change: the same binary search, the same truncation to RivuMaxMessageLength, and the same fallback to PlatformErrorText when a code has no entry. The existing tests should pass once their includes are updated. A useful extra check is that a negative code and its positive counterpart look up the same text.